The recording handler class still carries every per-frame extra-data operation itself: reading and writing the frame comment, the capture time, the raw and rounded frame time stamps, the extra index and rewriting the record. That keeps the class wide, and this group cannot be built or tested on its own the way the race, golf and tolvex sections already are. Callers should instead reach these operations through the recording's `Extra()` accessor, with exactly the same results as today: the same errors, the same empty answers and the same bytes on disk.

Today the tests call `Write_comment`, `Read_Comment` and `Capture_mill_time` straight on `cls_AVI_handler`. The other suites call `Has_Frame_Time_Stamp`, `Raw_Frame_Time`, `Frame_Time_Stamp`, `Extra_index`, `Has_extra_data` and `Rewrite_DV_Extra_data` the same way. They all act on one thing, the capture record inside the frame that is currently in store. Yet they sit beside unrelated members such as `Frame_time`, `Lap_Count`, `xCurrent` and `Current_net`.

The project already has a pattern for this kind of split. Race, golf and tolvex sections are built over a `Recording_port`, and a fake recording can stand in for the real one in tests. The port is gaining `Load_frame`, `Write_frame_back`, `Frame_bytes_read`, `Frame_record_room` and `Frames_carry_records`, so a capture-record section can work on frame bytes without the whole handler.

I could keep forwarding methods on the handler so callers don't change, but that keeps the wide interface I want to shrink. It also leaves two ways to do the same thing. A single accessor returning the section matches how callers already use `Header()` for lane positions, so I'll move the call sites over to `rec.Extra().…`. I'll leave `Extra_data()`, `Frame_time`, `Lap_Count` and `Frame_bytes` on the handler, because the suites still call them there. Every other caller of the moved members across the project still needs a look and must be switched too.

The behaviour these tests describe has to survive the move exactly. Writing a comment before any frame is read throws `Run_time_error`. After a failed `Read_Frame(3)` on a truncated file, the comment reads back empty and writing throws again, and the file bytes must stay untouched. A comment longer than the field is cut to 80 characters. A UTF-8 "ä" is stored as the single byte 0xe4, followed by a zero, in the comment at record offset 82 of frame 2, and it reads back as UTF-8. A comment whose first byte is zero reads as empty. The in-memory recording case has one more rule: a write is kept in memory and is visible only on its own frame. Time stamps round halves to the even frame and then subtract 10 ms, and a frame without extra data has no time stamp.

The test changes themselves are mechanical: each call goes through `Extra()`, and the assertions stay the same. That proves the section reproduces the handler's old results on real files, including the truncated-file and in-memory paths. The separate section tests over `Fake_recording` should check the parts that are hard to provoke on disk: a write-back that raises, one that only reaches memory, a frame that cannot be read, no room for the record, and frames that carry no records at all.